Today an uninstall can only guess what an installation left behind. It looks in the destination folders for files that are byte-for-byte the shader's, and that can miss or mistake files. This breaks down in a few cases: the user changed the shader since installing, an unrelated file happens to match, or the install was interrupted partway. I want each installation to keep its own durable record of exactly what it put where, so a later uninstall can undo precisely that and nothing more. The record must be kept even when the run stops early.

InstallPlan::apply walks the copy steps, copies each regular file with copyRegularFile, and reports the result. It then takes the lock and updates the rayrc through lockedUpdate, which backs the file up and calls updateRayrcFile, and it reports whether the rayrc was updated or failed. Nothing persists what was done. The uninstall side can therefore only compare bytes against the current shader, and after a partial run there is nothing to say which files belong to us.

I'll write to the receipt as each step succeeds, not once at the end. That way a run cut off after three copies still leaves those three on record. A small local helper, record, resolves the rayrc path from mrDir and applies a change through Receipt::update, keyed on shaderDir and that rayrc. If the write fails, the install still goes on, but reporter.receiptFailed gets Receipt::pathFor's path, so the user learns that only --without-receipt will recover those files. For each successful copy I store the extension, the absolute source path, the destination, and a fileFingerprint taken right after copying. The fingerprint holds size, sha256, device and inode, so the removal side can tell the copy apart from a later file that merely has the same bytes. After a successful rayrc update I record the link and mi lines; the receipt's complete() depends on both.

Elsewhere, InstallReporter needs receiptFailed. The removal step gains a plan overload that takes a receipt file, and the CLI takes --without-receipt. Tests should pin down a few things. An interrupted install leaves a receipt listing only the files already copied. A file replaced by identical bytes counts as Differs, not Remove. A receipt write failure is reported without failing the install.